The sound file layer has several rough edges. When an input given by path turns out to be a pipe, its first buffered stream is replaced, and the old buffer is freed before the old stream is closed. A folder or pipe that does not hold sound is diagnosed by looking the path up a second time, and a pipe gets a different message from standard input. A long output can run past what the format's header can count and still look like it succeeded. The output table should be usable outside this file, and output should accept any stream a caller opens.

Today `InputSound` opens a named input with `fopen`, wraps it with `buffered`, and asks `isRegularFile` about the descriptor. Anything that `fstat` shows is not a regular file or a folder is read whole with `wholeStream`, and that result is move-assigned over `stream_`. `BufferedStream` has no special members of its own, so the implicit move assignment assigns `buffer` first and `stream` second. The old `setvbuf` buffer is therefore freed while the old `FILE` still points at it, and the following `fclose` touches freed memory. Under a sanitizer, as in the fuzzer, that is a hard failure. I will give `BufferedStream` a constructor that takes the buffer and the stream, and a hand-written move assignment that moves `stream` first. That closes the replaced stream before its buffer goes. I will also note that `buffer` is declared before `stream`, so destruction closes the stream first. `buffered` and `wholeStream` will build through the new constructor instead of brace-initialising the members.

Diagnosis of a failed open also needs work. When libsndfile refuses a file, `openProblem` runs `stat` on the path again to decide whether it is a folder or a non-regular stream. Standard input has its own separate message, so a pipe named by path and `-` are worded differently, and the path is looked up a second time. I would rather classify once, from the descriptor that is already open. A small `kindOf` returns Regular, Folder or Stream. A folder is refused right away with the "is a folder" message. A stream, whether from a path or from standard input, goes through `wholeStream` and, if it fails, gets the single "is not sound that libsndfile reads … stream" message under a shared `name`. If `fstat` fails, the file counts as a stream, so reading it reports what is wrong. After that, `openProblem` only has to separate "cannot be read" from "not a sound file".

The output format table, `outputFormatFor` and `writableExtensions` move out of this file into `outputformats.h`. Other code needs them: the fuzzer works out the expected rate with `nearestWritableRate(outputFormatFor(...))`, because output now goes out at the nearest rate the format takes. `extensionOf` and `lowercase` go with them. Probably `std::transform`/`<algorithm>` usage here needs another look once they are gone.

`OutputSound` currently dups the descriptor itself. It does that after `sf_format_check`, and when `fdopen` fails it closes the dup before reading `errno` for the message, so the reported error can be the wrong one. I will move this into a free function, `outputStreamOnto`, which saves `errno` before any cleanup. `OutputSound` will then take a `FILE*` and own it from its initializer list through `buffered`. If the format check throws, the already-built `stream_` member still closes the stream. Callers of the old descriptor constructor have to switch to calling `outputStreamOnto` first.

In `write` I will keep a running `framesWritten_` and check it with `lengthFit` before handing samples to libsndfile. Anything other than `AsIs` throws `tooLongMessage`, so a file too long for its header fails clearly instead of leaving a header that is wrong. `channels_` becomes `int` to match the rest of the constructor, and `pcm_.resize` widens it explicitly.

Tests should pin several things. Replacing a file stream with a whole-read stream, for example a named FIFO given by path, must run clean under the address sanitizer. A folder given as input must get the folder message. A FIFO and standard input holding no sound must get the same stream wording. A write that passes the length limit must throw before writing. The fuzzer's expected frames and rate follow the nearest writable rate.